The sources are wrapped inconsistently. Some statements break well short of the width the rest of the code uses, some break past it, and trailing comments in neighbouring declarations do not line up. This crash-handling sink file is one example, and the sink error reporting, assertions, syslog tests and benchmark have the same problem. I want the whole tree in one consistent layout that the formatter can reproduce, so that later diffs show only real changes. Behaviour, messages and timing must stay exactly as they are.

In this file the code already works. The constants `kHandlerWaitMs` and `kDeliveryLimit` have trailing comments that sit four columns apart. The globals `gPrevious`, `gRequestPipe`, `gDonePipe`, `gHandling` and `gAlternateStack` have their comments pushed further right than the longest declaration needs. The message that `watch()` builds for a fatal signal breaks after "on thread " even though there is room to continue. In `install()`, the `writeToStandardError` call for the pipe failure sits on one line that runs past the limit the rest of the tree probably uses, which looks like 120 columns. The other files show the same drift: parameter lists wrapped early, `case` labels split from short `return`s, and lambdas passed as middle arguments laid out in different ways.

I want one formatter configuration run over everything rather than fixing lines by hand. Manual fixes would drift again. A single configuration also settles the less obvious choices the same way everywhere. Trailing comments in a block align two spaces past the longest line. Short case labels stay on one line. A call with a lambda in the middle gets its arguments broken onto a new line. The string literal in `install()` only moves to its own line and is not split, so the text written to standard error is byte-for-byte the same. The concatenation in `watch()` produces the same string.

Because nothing changes semantically, the only real risk is a formatter touching a string literal or a preprocessor line. I still need to check that every file in the project is covered, not just these. The existing tests should pass unchanged, including the syslog and crash-handler ones. Running the formatter in check mode should report nothing to do, and that check is what keeps the layout from drifting again.